The Bible text reader currently ties the whole program to the SWORD library. If SWORD is missing or broken on a machine, everything suffers, including commands that never touch Bible text, such as date calculations. SWORD should be needed only when a passage or the module list is actually read. When the text reader cannot be loaded, the text commands must say so plainly, on stderr with a failing status, and suggest reinstalling. They must not return an empty result as if no modules were installed. All other commands must keep working.

Right now this source file does all the SWORD work itself. It sets the built-in locale and quiets the log, builds an SWMgr with a plain-text markup filter, and turns off footnotes, Strong's numbers and the rest of the apparatus. It attaches a raw filter that keeps word breaks around notes and maps our canon indices through a KJV VerseKey into each module's versification. It reads mapped ranges up to kLongestMappedRange and pulls headings and psalm titles out of the entry attributes. Because of all this, the program links against SWORD directly. The dynamic loader resolves SWORD before main runs, so a missing or mismatched libsword takes down every command, not only the text ones.

Catching the failure inside the current code cannot fix this, because the failure happens before any of our code runs. I want all of that SWORD code behind an interface, ITextBackend, built into a separate shared module and opened with dlopen at run time. A child process would also isolate SWORD, but the calls here are synchronous and pass structured CPassage and CTextModuleInfo values. An in-process interface keeps those calls unchanged, and loading it as a plugin costs little. I load with RTLD_NOW so that unresolved symbols fail at load time rather than mid-read. I use RTLD_LOCAL so that SWORD's symbols stay private to the module. The handle is never closed, because SWORD's statics, such as the system locale manager, expect to live until the process ends.

The module has to be found in three situations. BackendCandidates checks an environment override first. Otherwise it takes a path relative to the real executable, read from /proc/self/exe and joined with a bindir-relative constant, and then falls back to the build-tree path. I take the first candidate that exists. If none exists, I still try the first one, so that dlerror names the path that actually matters. If dlopen or dlsym fails, I store a problem string that quotes dlerror, or the path if dlerror is empty, and Backend() returns null from then on. The tried flag means the load is attempted only once, even after a failure.

The constructor calls Backend() right away. This preserves the old rule that the locale is set before any VerseKey exists, because that setup probably moves into the module's own startup. Modules and HasModule degrade to empty and false. GetPassage checks the backend before the module name and returns the load problem, so a missing reader is not misreported as "no Bible installed". A new Problem() accessor lets callers tell the two cases apart. The CLI's modules command should check it and fail with status 1. Every other text command still needs a look to confirm it surfaces the problem the same way.

DebianPackageOf, NoModuleMessage and ModuleGoneMessage contain no SWORD code. GetPassage here still uses NoModuleMessage, and the backend probably needs ModuleGoneMessage, so they go to a small file of their own that both sides can link. The build must define SCRIVANE_TEXT_MODULE_FROM_BINDIR and SCRIVANE_TEXT_MODULE_IN_BUILD. It must also build the module with the factory exported under kMakeTextBackendSymbol, declared in TextBackend.h, and link the main binary against libdl if needed, with no longer any link against SWORD. The header comment should say that SWORD is now reached through the loaded module.

The test should point the override at a nonexistent .so. It should then run both "modules" and "text 0" and check for exit status 1, an empty stdout, and stderr containing "The Bible text reader of Scrivane could not be loaded". It should also confirm that an unrelated command, "date 2000-1-1", still exits 0 with the same environment. That pins down both halves: the reader's absence is reported rather than hidden, and nothing else depends on it.